The desktop display builds each window's picture by calling into the test interface, so ordinary drawing depends on test code and allocates a fresh full-window surface on every present. Flushing the display also returns before the X server has handled what was sent, so anyone checking the desktop straight after a flush can race it. There is also no way to ask which pointer shape the desktop is currently showing. Presenting should build window pictures without the test interface and reuse their memory, a flush should return only once the server has everything, and programs and tests need to be able to read the pointer shape shown.

Today `present` asks `test::windowPicture(s.hwnd, true, pic)` for a new `Surface` holding the whole window: frame, client area and visible children. It compares that with `s.picture`, which is what the desktop shows, and copies one rectangle per run of changed rows to the SDL window surface. Then it moves the new picture into `s.picture`. So the display backend includes the test header, and every present allocates a picture the size of the window and throws the old one away.

I want the same picture built inside the display code. A small `blit` copies a source surface into a destination at an offset, clipped both to a rectangle and to the destination's bounds. `compose` then does what the test helper's whole-window picture does. It first runs the non-client paint hook, if one is set (that hook comes from the paint-hooks header, which replaces the test include). It draws the window surface, then the client surface at the client part's offset, clipped to the client rectangle. It then recurses into each visible child, placed through `getWindowRect` and `screenToClient`, with that client rectangle as the child's clip. Children are walked in reverse order of `childWindows`, so the first one listed ends up on top; I assume that is the top of the z-order, but it needs a check against the test helper. I could move the test helper into the platform instead. Keeping the composition next to `present` lets it draw straight into a buffer the display owns.

That buffer is a second surface, `next`, kept on `Shown`. `present` resizes it only when the outer rect's size changes, composes into it, diffs against `picture`, and finally swaps the two, so both allocations survive between frames. Because the buffer is reused, stale pixels matter. Drawing the whole-window surface at (0, 0) clipped to the picture covers everything, provided that surface matches the outer rect. I think it does, but I should check. If `getWindowRect` fails, `present` returns before touching SDL. If a window has no surfaces, `compose` returns without drawing it. A window whose client clip comes out empty stops the recursion.

`flush` currently drains and syncs, then returns while X requests may still be in flight. I'll add a native `roundTrip` that calls `XSync` on the X11 display behind an SDL window and does nothing on other drivers. `flush` calls it on the first shown window when there is one. The header comment on `flush` should say it returns once the server has everything.

For the pointer, the backend already records `cursorShown` as an index, negative when nothing has been set. A public `shownCursor(SysCursor&)` returns false in that case and otherwise casts the index to the shape. The header then needs `platform/win/Window.h` for `SysCursor`.

The test I want moves the real pointer with xdotool over an open, shown frame. It checks that the reported shape becomes `SizeWE` at the left edge, `SizeNS` at the top edge, `SizeNWSE` near the bottom-right corner and `Arrow` in the middle. Each check polls with `flush` for up to 3000 ms, so it relies on the round trip and on reading the cursor back. The existing copy and exposure counts should stay the same, which tells me the in-place composition still matches the old picture.